Reading a hidden line from standard input, such as a typed word, has no size limit today. Someone who pipes or types an endless line can make the tool keep reading and buffering without end. The caller should be able to cap how much is read. A line that goes past the cap should come back in a form where the caller can tell it was too long.

Right now the platform interface's readHiddenLine takes only a prompt. The win32 version reads one byte at a time in an endless loop until the line ends or the input runs out, so line length depends only on the input. I want the caller to pass a `longest`. The contract becomes: read at most longest + 1 bytes, and if the line is longer it comes back longer than `longest`, cut there. That lets the caller detect overflow just by checking the size. I don't need a separate flag or error value, and nothing past that point gets consumed. In win32 the loop condition becomes `line.size() <= longest`.

There is one edge case. The trailing '\r' should be stripped only when the line really ended. On a truncated line the last byte is data, not a line end. Every override has to change: both headless platforms and both RackHosts. The posix readers also get the stop signal's wake fd, so a stop can interrupt the read. The interface header needs `<cstddef>` for std::size_t. Tests should pin three cases: a line exactly `longest` long comes back whole, a longer one comes back as longest + 1 bytes, and a cut line ending in '\r' keeps it.